Saving a preset or bank under a name typed without ".fxp" or ".fxb" writes a file that the load prompt's filter then hides, so the user can't find it to load it back. A save should add the missing extension, but never silently overwrite an existing file the dialog didn't ask about.

Today the save prompt's completion hands the chosen file name straight to SaveBankAsFXB or SaveProgramAsFXP. A name with no extension is written as is, and the load prompt then hides it. My plan is to add ".fxb" or ".fxp" in the completion unless the name already ends in it, in any letter case, so "X.FXP" is left alone. The catch is that the dialog's overwrite confirmation was about the name the user typed, not the extended one. So if the extended path differs and a file already exists there, I refuse the save and show a notice saying a file of that name exists, rather than clobbering it unasked. Refusing seems better than asking again from this late, after-dialog callback.

This file's header comment describes how file prompts finish, so it needs a note about the appended extension and the existing-file exception. Tests should pin down four cases: a bare name gets the extension, a mixed-case extension is kept, an existing extended file is left untouched with the notice shown, and a failed save leaves the presets as they were.